When no card has been shown yet and the list has never had a current row, pressing Down in the find field moves focus to the list, but the first row is not properly selected in both boxes. It should behave exactly like choosing the row by key: selected and its card shown.

Today goToFirstRow gives the shown box the focus first and only then compares the box's currentIndex with row 0. If the list never had a current row, taking the focus already makes row 0 current without selecting it. The comparison then finds nothing to move, so setCurrentIndex is skipped and the move signal that would select the row in both boxes never fires. The fallback to ListBoxItemsClick only runs when the shown card differs, and even then the row probably stays unselected. Checking currentIndex is the wrong test because focus changes it.

I will base the decision on what the user sees instead: the box's selectedRow and the form's shownItem. If either is off, I select the item through selectListedItem, show it with ShowItem, and give the box the focus afterwards. The explicit scrollTo goes away. I still need to confirm that selecting the item brings the row into view. The test needs a Down case with no earlier click on a row, where nothing is selected before Down. It should check that focus lands on the box, the find text stays, and the first row is selected.